A manifest row can pass a switch to its template whose value is meant to be one of the row's articulation codes, for example a "hit" switch a template prints as a code. Nothing checks this today. A typo, or a code the row's zones never use, still yields a script that quietly refers to an articulation that is not there. Template authors need to declare, per template, which switches carry codes. Generation should then fail, naming the row, when such a switch names no code of that row's zones.

At present the generator reads the families, tune sets and set numbers lists from the templates, then fills each template from the manifest row. Switches are free key=value pairs that are parsed and substituted into the text, with no meaning attached to them. The zones of a row do get parsed into TuneSet and Zone values, but those types sit in detail and are only used for numbering. Nothing ties a switch value to them, so "hit=5" on a row whose codes are 0 and 4 renders without complaint.

My plan is a template-side list with one template and one switch name per row. The generator checks it per manifest row against the set of codes across all the row's tune sets. I am not adding a marker inside the template language, because the codes belong to the row, not to the template text. A separate list keeps the check out of the renderer, where branches that are not taken would hide it. Zone and TuneSet move out of detail. A ManifestRow gets a Codes() that gathers the codes from every set. This matters because a code may live in any set, such as M, and not only in the first one. The list is required, so the test fixture must gain it, listing "plain.rul hit". Otherwise every existing case fails on the read.

There are edge cases. A bare switch such as "hit" evidently takes the value 1, so the message reports "hit=1". A value that is not a number must fail the same way as a number outside the set, since it names no code either way. A row whose zones are "-" has no codes, so any code switch on it fails. A row in the list that names a template no family uses should be rejected as a bad row of the list, probably along with malformed rows. Otherwise a typo there would turn the check off without notice.

The tests should pin down a few things. The exact failure text must be prefixed by the row name: "D: code switch hit=5 names no code of the row's zones". The bare-switch case and the message for a list row naming an unknown template also need pinning. A passing row should name a code, 4, that appears only in its second set, and its output should be "4\n".